When a meeting's notes arrive while a transcript line is being edited and the transcript is reloading at that moment, the typed edit should survive. It should be stored once its segment is back, compared against its real old text, and not dropped or saved too early.

Today hasUnsavedEdit returns true at once while a save or switch is in flight. Otherwise it compares the open editor's text with the current segment. During a reload that segment can be missing, so the edit reads as not unsaved and the page may discard the drawer. The page's held-edit path also starts storeHeldEdit at once inside render. It checks saving, switching and editing id, but not whether the segment is present, so it would try to save against a segment that is not there.

I'm making a reload in progress (the transcript controller's loading flag) count as unsaved, so the drawer is kept. I'm also adding canSaveOpenEdit, which requires an editing id, no save or switch in flight, and a present segment. The page gates the held store on it, reruns render when the transcript state changes, and defers the save to a later turn because saving renders again. The test should hold reloads open until the note view settles, check that the drawer is unchanged and nothing was written, then release the reloads.